The RAM window sets up its own window chrome by hand: the tool-window flags, the 11-pixel font, the object name, the title and the fixed size. It also formats each register as two hex digits with a private helper and fills the grid with its own nested row and column loops. The other memory windows probably repeat the same boilerplate, so the windows can drift apart in look or behaviour. The RAM window should share that setup, byte formatting and grid filling with the others. What it shows and how it behaves must not change.

Today TfrmFileReg's constructor passes a long list of window flags to QWidget: Qt::Tool, stay-on-top, title hint, system menu, close button and the fixed-size dialog hint. It then sets the object name "frmFileReg", copies the font and sets its pixel size to FontPixelSize (11), sets the title "RAM", and fixes the size to ClientWidthPx by ClientHeightPx. ShowRegisters loops over RegisterRows and TMemoryGrid::Columns, computes address = Columns * r + k, and writes either Hex2 of the file register or "--" when IsImplementedRegister is false. The W register label also uses Hex2, which wraps velostra::HexText(value, 2). None of this is specific to RAM apart from the name, the title, the sizes and the per-address rule, so it belongs next to TMemoryGrid.

I'll move the setup into velostra::SetUpMemoryWindow. It takes the window, object name, title, width and height, and keeps the 11-pixel font constant inside. I'll use a shared velostra::MemoryWindowFlags for the constructor, since flags must be passed to the QWidget base before the body runs. ByteText replaces Hex2. I'll give the grid a Fill(rows, callback) method that passes the address to the callback, which keeps IsImplementedRegister local to this file. I'm not turning it into a parameter, because the implemented ranges (below 0x50, and 0x80 up to but not including 0xD0) are RAM-specific. Once this is done, the QFont and hex_file.h includes and FontPixelSize are unused here and should go.

MemoryWindowFlags must hold exactly the same flag set, or the window changes behaviour. Fill must compute the address as Columns * row + column, as the current loop does. It also needs to be declared in the grid header, which still needs a look. The other memory windows should probably switch over as well. A test should check that the object name, title, fixed size, font pixel size and window flags are the same as before. It should also check that cells at 0x4F and 0x80 show hex, that cells at 0x50 and 0xD0 show "--", and that the W label shows two uppercase-or-existing-format hex digits just as HexText does.